When a file is replaced, the step that carries the old file's permissions and other metadata over to the new one cannot be made to fail in tests. Because of that, the path that reports a lost attribute goes unchecked. The fault-injection seam should cover this step, so that both the reporting and the transaction's outcome get exercised.

Right now WriteTemporary copies the target's permissions and then calls platform::CopyFileMetadata. If that call returns a list of lost attributes, it builds a notice of the form "…: the new file cannot be given …". The FileStep seam has no value for this step. The injection tests therefore never reach that branch, and a real filesystem almost never produces a loss on demand. I'll add a Keep step between Close and Backup. When it is faulted, I'll append a simulated lost attribute rather than throw, because a failure at this step is a missing attribute, not an I/O error. The write should carry on and only report the loss. Since the lost vector then needs to grow, it can no longer be const.

The test that fails every step once has to account for the new step. Keep runs only for the two files that already have an old version, so their per-file counts go from 5 to 6. The expected total becomes 6 + 6 + 6 + 2 + 2 + 3 + 4, and the comment should say so. The test should still show that every mode leaves exactly one generation and that the transaction finishes. I also need to check how the test treats a Keep fault. Probably a fault there only raises a notice and still completes, and that needs confirming in the harness.